The find command, and probably report and stats too, opens and parses every archive file whose name matches on every run. On a large archive that is slow. Unchanged files should be answered from a kept index instead, with a way to skip the index when needed.

Today findMeasurements lists the directory, checks each name with matchesName, and reads the full file with readMeasurementFile. The content conditions, StatusCondition::accepts and SearchCriteria::matchesContent, then look at a whole measurement::Measurement. An index can only hold a compact summary, so these predicates have to work on that summary. I am switching both to take measurement::MeasurementDigest. In their bodies only the parameter type changes, since they read fields like smelt that the digest carries the same way. I still need to check that every field the status and content tests touch exists on the digest.

The header then includes measurementdigest.h in place of measurementfile.h. FoundMeasurement holds a digest instead of a measurement, so callers that print or summarise matches, such as find's output and report, need a look. Tests should show that the same criteria give the same matches with and without the index.